Every packet the publisher sends makes two calls into the bandwidth detector: one before it hands the packet over and one once it is sent. Each call posts a task to the detector's queue, so that queue wakes at packet rate just to add up a byte count. The detector should count packets on the sending threads and do its real work only on its own tick. Its estimates for a given packet sequence must not change. Bytes sent from several threads at once must all be counted, with none lost.

Right now willSendPacketOfSize and didSendPacketOfSize each post a lambda to detectorQueue_. The first sets handedOver_ and lastHandedOverBytes_, and the second adds to sentBytes_. startMonitoringService reads those fields on the queue, works out bw as sentBytes_ over dt, and resets sentBytes_ and handedOver_ at the end. I could coalesce the posts or put a mutex around the fields, but a mutex still makes senders contend with the tick. Two atomics are simpler. sentBytes_ grows with fetch_add. lastHandedOver_ holds the most recent size, and the tick takes both with exchange(0). That keeps the old behaviour where the latest handed-over size wins. Taking the value and zeroing it in one step also means a packet counted during the tick goes into the next tick, not into nowhere. Relaxed ordering is enough because these are plain counters.

One edge case needs care. Once there is a single word, "nothing handed over since the last tick" and "a 0-byte packet handed over" would both read as 0. So I set a high bit, kHandedOver, on every store and mask it off before pushing the size into buffGrowth_. A size large enough to reach bit 63 is not realistic. The old end-of-tick reset goes away, since the exchanges already do it.

The tests need to pin two things. The first is that the estimates are unchanged. I'll drive a deterministic pseudo-random minute of traffic: a rate that climbs, stalls and recovers, many packets per second, and tick lengths between 0.9 and 1.1. In some seconds the handed-over size differs from the sent size, so both paths are exercised. I'll compare the delegate's estimates with the recorded list and check that a first turndown happened. The second is concurrency. Four threads each send 2500 one-byte packets, then one tick with dt 1 must give a front bwSamples() of exactly 10000. The test file also needs to include <thread>.